The index layer's slot type, StoreSlot in store/index/store_slot.h, holds only a file and a key index. The operations layer needs to keep per-slot commit state between calls, such as staleness after a failed commit, held changes and compact form. Today that state has nowhere to live without leaking into the index layer. The index layer should see only its own part of a slot, and the operations layer's StoreSlot should carry the rest.

Today StoreSlot is declared in store/index/store_slot.h as SlotFile plus SlotIndex. Many index-layer functions take a StoreSlot, including OpenIndex, SearchInFile, WriteArray, UnsortedFind and InsertionPositions::Prepare. So the ops layer can add its commit state (bStale, bHeld, bCompactForm) only by putting index-unrelated fields into that header. Instead I'm renaming the index-layer type to IndexedSlot in indexed_slot.h. I'll redefine StoreSlot in ops/slots.h as IndexedSlot plus a SlotCommit struct. The index functions stay ignorant of commits, and a StoreSlot still converts implicitly to IndexedSlot* where they are called. The comment about free slots moves with StoreSlot.

This file's include and the Prepare/Prepared signatures have to follow, along with every other index-layer header and source. Callers that pass StoreSlot should still compile. Any code that down-casts a void* user data back to a slot needs a look, because it must use the type it was given. Tests should confirm the build, and that index operations behave as before on both table slots and private working slots.